Saving a catalog is careful about full disks and folders that refuse new files. It is still careless about the file the user set up. A save can break a hard link or replace a symbolic link with a plain file. It can lose the owner and permissions when root saves another user's file. It writes over a file marked read-only. It silently replaces a file that another program changed after it was read. A killed save leaves its temporary file behind, and two processes can change one catalog at once. Saves should keep the file as it was set up, refuse or ask instead of replacing outside changes, and clean up after themselves.

The file already proves its earlier promises: failed writes are never taken for successes, and the replaced file is never damaged. For the real full disk, `onSmallDisk` forks a child, gives it its own mount namespace and mounts a small tmpfs. The child then runs the scenario and reports its findings through a pipe. None of the new promises can be checked that way. Many of them are about permissions, and root passes every permission check, so the test would prove nothing when it runs as root.

I split the child runner into `inChild`, which takes a `prepare` step that returns whether the setup was allowed. `onSmallDisk` becomes one caller of it. `asOrdinaryUser` is another: it drops to uid and gid 65534. It has to call setgid before setuid, because once the uid is dropped the gid can no longer change. Where `prepare` fails, the child exits with 77, the parent gets nothing back, and the test skips rather than passes. I reuse this child runner instead of writing a second fork-and-pipe helper so that the exception handling and reporting stay in one place. Files the ordinary user must create live under a folder owned by nobody, made by a small helper that also opens the temporary dir to 0755.

The cases I want pinned down are these:
- A read-only file is refused with `WriteRefusal::ReadOnly` and the text "the file is read-only", and it stays unchanged, even when root saves it.
- A hard-linked file keeps its inode and its link count of 2, both names show the new text, and the backup is the old text.
- A dangling symlink stays a link, and its target gets written.
- When root saves a nobody-owned 0640 file, the file keeps that owner, group and mode.
- In a sticky folder, the owner rule prevents a rename, so another user's writable file has to be written in place, and it stays root's.

A folder that refuses new files also forces in-place writes. There the backup must be a copy taken before room for the new text is reserved. I seed the files with junk and then overwrite them, so a stale or mid-write copy would show up. Where no copy can be made, the save must go on and report "Permission denied" through `backupProblem`.

Detecting outside changes needs care. A replacement changes the inode, but an append in place does not. The identity therefore has to cover more than the inode, probably the size and modification time too. I test both kinds of change. A refused commit must report `WriteRefusal::Changed` and expose what it found, so that a second save expecting that found identity can overwrite. The written identity must match the file afterwards. A file removed meanwhile holds nothing to lose and is simply written. This requires `writeDataSetXml` to accept a prepared `SafeFile`, and it should name the file in its error through `file.path()`.

For leftovers, one child holds a temporary file and waits on a pipe while another is killed mid-save. Opening the catalog must then remove exactly one temporary file, the killed one. It must leave the held one alone, along with lookalike names: another file's pattern, a `.keep` suffix, a plain `.tmp`. When the running save is released, it must still commit, leaving only the file and its backup beside the untouched ones.

For locking, a child takes the lock, marks it with its program name, and is then killed. While it lives, `holderOf` names it and another lock attempt times out. Once it is gone, its mark counts for nothing and the lock can be taken. Unlocking removes the lock file. The tool's commands will take turns through this lock, and the window will ask before overwriting. Those are covered in other tests.